The `ports` subcommand prints serial ports only as a padded text table. Each row has the COM name, or "-" when a port has no COM number, then the device path and the adapter description. That output is fine for people but awkward for scripts and other tools to parse reliably. I want a `--json` option on `ports` that prints the same information as machine-readable JSON. The default text output should stay exactly as it is.

Right now `RunPorts` takes no arguments. It calls `devicelink::ListPorts()` and prints each port with a fixed-width printf. The COM name is built as "COM" plus `com_number` when that number is greater than zero, and "-" otherwise. It is registered directly as the callback of the `ports` subcommand in `AddDeviceCommands`. I'll give `RunPorts` a bool and branch early. The JSON branch builds a `nlohmann::ordered_json` array so the keys keep a stable, readable order: com, path, adapter. It dumps the array with an indent of 2. Ports with no COM number get a JSON null rather than the "-" placeholder, because a real null is what a consumer would test for. The text branch stays untouched. An empty port list should come out as `[]`, not nothing, which is why I start from `array()`.

CLI11 binds a flag to a variable by reference, and that variable has to outlive `AddDeviceCommands`. So I keep the bool in a `shared_ptr` captured by the callback lambda, the same way `DeviceOptions` is already shared for the other subcommands. The file needs the nlohmann header, and the build probably needs the library linked for this target, which I still have to check. A test should check that the order is com, path, adapter, that com is null when `com_number` is 0 or less, and that the text output is unchanged.